The main form's public face still uses the designer's numbered names: boxes such as Text25, labels such as Label29, buttons such as Command5, and handlers such as Form_Load, ShowMemberRecord and Text25_KeyPress. Anyone reading the operations or the tests has to translate each number into what the control does. Member fields, message labels and buttons should be named after their roles, and the operations should be named in plain terms. Looking up a control should work by role as well as by design name, and on-screen behaviour must stay the same.

Today Form1 declares its controls as public members named after the designer: Text-numbers for the member boxes, Label-numbers for their captions and messages, Command-numbers for buttons, plus Frame5, List1, Image1 and Data1. The entry points keep the old event-handler spelling: Form_Load, ClearMemberBoxes, ShowMemberRecord(s), CheckMemberDates, StoreMemberBoxes, and sixteen public TextNN_KeyPress methods. Every caller and every test reads in numbers. For example, OperationFixture's list of visible message labels is a row of Label-numbers, and it prints boxes with name(). Each control's design data already carries a role besides its name, but find() only compares against the name.

I'll rename each control member after its role and group the declarations by what they do. Each member box follows the label that names it. Then come the operation buttons, the finishing buttons with the amount box, the "información" messages, and the birthday list with its headings. The order of m_memberBoxes must stay exactly as it is, because it drives clearing, locking and the box listing the tests compare. Text47 becomes notesBox in third place, and Text4 becomes cardNumberBox in fifteenth. The same care applies to m_operationButtons and m_finishingButtons. unlockMemberBoxesForEntry still has to leave cardNumberBox disabled and give the focus to nameBox. load still has to hide dataControl and the six working boxes and disable cardEntryBox. Text9 was grouped with the controls without a role, but start-up hides it with the working boxes, so it becomes spareActionsBox among them.

I could keep the design names and only add comments. But the numbers are what make the operations code hard to follow, and the catalogue already links each member to its design entry, so the designer's name is not lost. find() will accept either string: the design name for anything that still thinks in terms of the form file, and the role for everything new. Roles must not collide with any design name. The camel-case roles and the TextNN/LabelNN names can't clash, but I'll keep that in mind.

The per-box key-press methods go away. They all do the same thing: Enter (13) in a box moves the focus to the next box in a ring, and from the amount box it moves to "añadir puntos". One private moveFocusOnEnter, wired by connectKeyPressHandlers from the Enter table, covers all of them. The key is still never changed or consumed. I still need to check whether tests or other code call the TextNN_KeyPress methods directly, and switch them to key events on the controls. While I'm in the member-box code, I'll make showMember work from a table of fields and their boxes instead of going through the hidden Text3. Then the working boxes really hold nothing the program reads, and checkMemberDates no longer needs to leave "true" or "false" in a hidden box.

Other things change with this. The form catalogue's pointer-to-member entries must follow the renames. Every caller of Form_Load and the other methods must switch to the new names. The tests must read role() instead of name(). The fixture's window() also drops its withEntry flag, which existed only to show the working entry box.

Tests should pin down several things. find() must return the same control for a design name and for its role, and nullptr for a string that is neither. The box listing must keep its order and red marks under the role names. showMember must still show an empty-mark field as an empty red box, including split dates. Enter must still walk the same ring and go from the amount box to the add button.